The import check reads more of a workbook than it needs. It also does not give the text a person actually sees in a cell. A time typed as 3:45.2, a date, or an ID typed as a number should come through as that text. It should not come through as a raw serial fraction. Only the sheets and the block of rows and columns the import uses should be read. A file far larger than any team workbook should be turned down before reading starts. Today the check only marks the file invalid and says nothing. The user should see a message, in English or Afrikaans, saying the workbook is too large to read.

The import check in InvoerBlad::Kontroleer catches any workbook::Error, calls stelOngeldig, and returns false. The import buttons stay disabled, and the user gets no reason. The existing reader already handles typed cells sheet by sheet. That is what the round-trip tests that read, for example, sheet(1).text(5, 32) rely on. For the check, though, it probably reads whole sheets and needs its own handling to turn stored numbers into what a person reads. The check only needs a small fixed block from each of a couple of sheets.

So I want a small value reader, workbook::Waardes::lees. It takes a path and a list of blocks and hands back text(sheet, row, column) and isNumber(sheet, row, column). In the test calls, each block is three numbers. My reading is sheet, row count, column count: {1, 2, 3} keeps A1 but not Z1 or row 3, and {2, 1, 2} gives the first two cells of sheet 2. Cells outside the blocks are not read, so they come back as an empty QString. A sheet that does not exist raises Error::NoSheet, which the test checks by asking for sheet 3. This is cheaper than reading everything and filtering afterwards, and it keeps memory small for the odd large file.

The text has to follow the cell's number format as styles.xml gives it. A custom format like mm:ss.0 gives "3:45.2". Built-in 46, [h]:mm:ss, gives "1:03:45". Built-in 14, a date, gives the ISO date "2010-05-03". Built-in 49, text, holding a number gives the plain digits "801015000087", and that still counts as a number. A 0.00 format on 12.5 gives "12.5" rather than padding to "12.50". The aim is the value typed, not a faithful rendering. One edge case is a custom format with a quoted literal, 0" h". The h inside the quotes must not make it a time, so it gives "7". Shared strings keep their trailing space, "Hoërskool ". An inline string keeps its leading zero, "0801", and is not a number. The test builds these cases as data rows over one hand-made workbook. It adds a styles relationship and a styles part with three custom numFmts and seven xfs, and it swaps in a sheet1 with a cell at Z1 and a row 3 to prove the block bounds hold.

The size check comes before anything is unzipped. It is a plain file size limit, and it raises a new Error::TooLarge whose message(1) starts "The workbook is too large to read" and whose message(0) starts "Die sigblad is te groot om te lees". The test writes a zip signature and resizes the file to 70 MiB, so the limit has to sit below that. I won't tie the test to the exact figure. Checking the size first means a huge or broken file never reaches the zip code at all.

Outside the reader, Kontroleer needs the caught error by name. Only for TooLarge it should show desktop::boodskap with e.message(taal()). Other errors still just show the invalid notice, since a message for every malformed file would be noise. A program-level test places a 70 MiB groot.xls in the Import folder. It checks that choosing the file fails, that cmdIn stays disabled, and that exactly one message is shown, in English.

The unit tests should pin down the formatted text and the number flag for each format kind. They should also cover the empty text outside the block, the reading of a second sheet, NoSheet for a missing sheet, and the TooLarge kind with both language messages.